In the activity program, pressing the exit button does not end the program or save the user's preferences. Clicking it should quit cleanly with status 0, write the preferences file, and leave "leave" as the final traced event. Any scripted steps after the click must not run.

The scripted test harness can click at screen coordinates. The exit button is probably the one whose top-left corner sits at 9, 437, so a click at that corner plus half of acttest::kButtonSize lands in its middle. Today the click on that spot probably does nothing useful: the script runs on, and the preferences never reach Zozoziv.PRF. Pressing exit should stop the run directly. It should save the preferences file first, and it should still emit a final "leave" trace event, so exit takes the same shutdown path as a normal leave and nothing runs after it.

The test should pin down four things. First, the run returns status 0. Second, a shot command placed after a further wait never produces its image, which shows the script really stopped. Third, Zozoziv.PRF exists with exactly 284 + 44 bytes, so the whole record is written, not a partial one. Fourth, the last trace record's event field is "leave". I use a fresh temp dir with the activity module written into it so no earlier preferences get in the way.